When one LineList is move-assigned into another, the target takes on the source's past-end behaviour. Copy-assigning keeps the target's own behaviour. Assignment should behave the same either way: a list keeps its past-end behaviour, so how it answers reads past the end does not depend on whether it received a copy or a moved value.

Copy assignment is already user-defined. Per the header comment, it takes the lines only, so the target keeps its pastEnd_. The move assignment is defaulted, so it moves every member, pastEnd_ included. A list built with one past-end behaviour silently switches to another when a temporary, such as the result of InputLines, is assigned to it. The constructors are a different case. A new list has no behaviour of its own yet, so both copy and move construction should keep taking the other's pastEnd_. I leave the move constructor defaulted and reword the comment to spell out that construction and assignment differ.

The hand-written move assignment guards against self-assignment. It moves lines_ and index_ across, leaves pastEnd_ untouched, and clears other.lines_ so the source ends up with no lines. I should check that a moved-from index_ is left usable for lookups like IndexOf, and keep the operator noexcept.

A test should move-assign an InputLines list into a list with a different PastEndBehaviour. It should check that the target's behaviour is unchanged, its lines and IndexOf match the source, and the source's Count is zero.